The timing program handles single races well, but a club running a whole race day has nowhere to keep its entrants, classes, heats and results, and no season overview either. Today the organiser types every heat's drivers onto the keys by hand and matches the finished races to heats afterwards. The program should be able to plan a race day, put a chosen heat's drivers on the lap keys in order with a fitting title, and recognise that heat's race when it starts. It should show what comes next and keep the day's results current as races change. A season view should also be available.

The main window's header knows ordinary races, earlier races through the archive, the announcer, the live server and the spectator board. It has no idea of a heat belonging to a day. The keys are filled from a starter list or by hand, and whatever START records belongs to no plan. To link a race to a heat, the main window has to hold "the heat on the keys". That means its day id, heat id, a label like "Klasse A · Vorlauf 1 · Lauf 2", the title and the drivers in key order. I'll keep this as a small struct, THeatOnKeys, in which dayId 0 means there is no heat.

The race-day window itself is a separate Qt window that keeps the plan in the journal file through a worker thread. All the main window needs to offer it is this. PutHeatOnKeys loads the drivers, sets "Autos" and the title, and refuses while a race runs. If a stopped race's standings would be lost, it asks first, with the question opening on "Nein", and it returns false when refused or not confirmed. HeatOnKeys reads back the current heat. JournalPath gives the worker its file and is empty without a journal. RaceDayWindow() creates the window lazily without showing it, so a test can drive it. ShowRaceDay and ShowSeason sit behind actions on Ctrl+G and Ctrl+Shift+G. The window is made only when first needed, so startup and the lap keys pay nothing for a feature many clubs never use.

Linking runs both ways. Whenever a heat's race changes through a press, a correction, START, stop or end, the main window emits heatRaceChanged, and the race-day window recomputes its results after a short debounce. The reverse link goes through FollowHeatOfRace. After a race is started, resumed (for example after a crash) or opened, it finds the heat that the race's START names, so a resumed heat stays linked. DropHeat forgets the heat whenever a new race, a starter list or a reset replaces the keys. Opening an archived race must not lose the live heat, so FHeatBeforeArchive keeps it to restore afterwards.

For display, ShowRaceDayProgress takes the next label and the day's schedule for the status line, the live page and the board. A status-bar label, an elided one, shows something like "Lauf: … — danach: …" while a heat is on the keys and hides otherwise. Eliding matters because a long heat label must not push the main window off the screen. FHeatVersion probably lets repeated schedule pushes be skipped when nothing changed; that still needs a look where it is used.

The tests should cover several things. Entrants should be read from lists with and without a title row. Thirty drivers in two classes should be split and one moved between heats. A started heat should end up on the keys and its START should name it. A heat killed mid-race should resume still linked. The lap keys should keep counting while the race-day windows are open, and a long heat line should keep the window on the screen.